Pumping window messages so that a text shows right now, such as a status bar note or restoring a refused field before its message appears, also runs any queued mouse clicks and key strokes in the middle of that code. A press can then be handled after its own release, and state changes under the running code. Only waits that must stay stoppable should handle user input; other pumps should leave it queued in order. The test fake needs to model this so tests can check it.

Today the platform Ui has a single ProcessEvents() with no arguments. The real implementation handles everything pending. FakeUi's version only counts the call and advances its fake clock by stepMs. Tests therefore cannot tell a pump that ran user input from one that did not, and they cannot look at the screen at the moment of a pump. That is why I can't pin down a case like a refused field where the old text must already be visible while the message is up.

I'll give ProcessEvents a PumpScope, either ExceptUserInput or WithUserInput. This is cleaner than a second method, because every call site has to choose a scope and none can keep the old behaviour by accident. In the fake, the window system's input queue becomes a deque of std::function values. A WithUserInput pump drains that deque in order and bumps inputPumps. An ExceptUserInput pump leaves it untouched. Either kind still advances the clock and calls an optional onPump hook at the end. An onShow hook fires as each message box comes up, so a test can read the field text at that moment. The interface also gains SetHintHidePause, so the fake has to record hintHidePauseMs.

Every Ui implementation must follow the new signature: the headless one, the Qt one, and the test-local InputChangingUi and ProbeUi. ProbeUi's onWait should fire only on WithUserInput pumps, because that hook stands in for user action. Tests should check that queued input does not run during a display-only pump. They should also check that a refused out-of-range entry already shows the old text when the message appears, via onShow or onPump.